When two desks start importing the same file at the same moment, nothing stops both runs from going ahead, so the cases can end up written twice and two import runs get recorded. We want exactly one desk to import the file. The other should write nothing, exit with code 1 and say either "Il file orb.txt è in corso di importazione" or "Il file orb.txt è già stato importato". This has to hold on both SQLite and PostgreSQL, because desks really do start the same file together and duplicated cases corrupt the register.

Today the import command is probably guarded only by a check made before it starts, something like "has this file already been recorded as imported?". That works when runs come one after another. When two processes start together, both can pass the check before either has written anything, and both then import. The existing tests in this class only run the CLI one process at a time, so this race is never exercised.

The guard has to live in the database, not on the filesystem. Desks share the database, not necessarily a workspace, so a lock file would not protect two machines. I want the run to claim the file up front by recording it in a way the second run cannot also do, for example a uniqueness rule on the import run plus a transaction. The loser then sees the claim and stops cleanly before touching the cases table. Timing decides which message the loser gets. If it arrives while the winner is still working, it should say the file is in progress. If the winner has already finished, it should say the file is already imported. Both outcomes are correct, so the test has to accept either. The SQLite and PostgreSQL paths may need different handling for the claim, since their locking differs, and I still need to look at how each backend opens its transactions.

For the test I start two QProcess instances back to back with the same environment (ZB32_TODAY) and the same arguments: run orb on orb.txt with --lotto 7. The file holds 1500 cases so the import takes long enough for the runs to overlap. I wait up to 120000 ms for each process. One process must exit 0. The other must exit 1 and its output, stdout and stderr combined, must contain one of the two messages; I print that output if the check fails so a failure is readable. The test then checks that the cases table holds exactly kCases rows and that the import runs table has exactly one row. Those two counts pin the real contract: nothing is duplicated and nothing half-written is left by the losing run.

I run the test on both backends through the existing backend column helper. The test needs std::array, so the file needs the array include.